Effects that sample cube or volume textures in their shaders now read plain white, because the OpenGL backend never uploads those texture kinds. Their samplers should see the real texels, every face, mip level and depth slice, so that effects relying on cube maps or 3D lookups render correctly.

This header keeps the bytes of cube and volume textures in memory the same way as 2D textures. Each cube face holds its own mip chain, and a volume texture holds a list of levels with width, height, depth, row pitch, rows and bytes. That storage is private, though, and nothing exposes it, so the GL backend cannot read it. That is why these textures draw as no texture. To upload them, the backend needs read access. I will add a `FaceLevels(face)` accessor on the cube texture and a `Levels()` accessor on the volume texture, both returning const references to the existing vectors. Keeping the storage as it is and adding read-only views is smaller than moving the upload code into these classes. It also keeps GL calls out of this header.

The face index can be used as GL's face offset because D3DCUBEMAP_FACES order matches GL's cube-map face order. I'll note that next to the accessor. On the backend side, effect samplers need a texture name together with its target. Volume upload depends on glTexImage3D, which is optional, and without it the sampler falls back to white. The fixed-function stages still treat these kinds as no texture, and the header comment should say so. The test should fill each face or slice and each level with a distinct colour, then sample them through textureCubeLod and texture3DLod.